Building link bridges becomes slow or memory-hungry when route spans' ys spread too wide for a plain counting sort, such as a crowd of rows plus one far away. It should stay fast whatever the spread and give exactly the bridges the plain rules give.

Today the router's buffers hold the spans sorted by key, their keys, and, for the wide case, a separate copy of their ys in spanYs with a TNCXSteps index over it. That index probably answers "how many spans lie at or below y" by searching. spanCounts only serves the counting sort when the ys fit its range limit. So the wide case costs an extra vector, an extra index build, and a slower lookup. I plan to replace it with a counting pass over steps of 2^shift values, chosen as narrow as the per-item limit allows, then order within each step by insertion sort, or a full sort when a step holds many in disorder. The step table reads a span's y straight from the sorted spans through a callback, so spanYs and spanSteps can go. spanCounts then holds either the per-value table or the per-step starts.

The hard inputs are crowded ys with one outlier, which forces wide steps that hold most spans, and values near the int limits such as minus one billion. Ranges and steps therefore have to be computed in 64 bits. The bridge-building code that filled spanYs and spanSteps still needs a look and will have to switch to the step table. A differential test should build bridges on hand-made routes and compare them with the plain rules. It should cover wide spreads, grid-bunched lines, crowding next to one far value in x and in y, and zigzags whose crossings on one line outnumber the project's links.